The MBTiles build turns away two kinds of request. Several input rasters fail with "Mosaics of several rasters are not available in this build", and a clip shape fails with "Clip shapes are not available in this build". Both should produce a basemap. Large builds also tile on one thread even when more workers are allowed, so they are slow. The finished file's "minzoom" row can name zooms that hold no tiles, and readers then ask for zooms that are not there. A half-written output should not be left behind when the program ends while a build is still running.

Right now `build_mbtiles` fails as soon as `options.inputs` has two or more entries, and it fails the same way once `options.cutline` is set. When a request gets past those checks, it runs one `translate_with_progress` into the partial output and then calls `build_lower_zooms`, which lives in the anonymous namespace. `PartialOutput` deletes the partial file and its journal, wal and shm siblings only from its destructor. A build that is still running when the process exits normally therefore leaves those files on disk. The lower-zoom step also leaves GDAL's "minzoom" row alone. GDAL writes that row for every overview it could have made, not for the ones it actually made, so it can name a zoom that has no tiles.

For mosaics I build a VRT with `build_mosaic_vrt` and use it as `source_path`, keeping the `MosaicVrt` alive for the rest of the build and passing its warnings on. Everything after that point, inspection included, sees one raster. For clip shapes I parse the cutline JSON against `inspection.bounds_wgs84` with `parse_clip_shape`. Its bbox becomes the working bounds, its path becomes the cutline handed to `warp_options`, and `clip_window` with `clip_margin` sets the source window. That window is then used by the existing materialise branch. The `ClipShape` also has to outlive the warp, so I keep it in an optional at function scope.

For speed I choose the parallel path only when `OSTRAMERE_SERIAL` is unset, `worker_count(options.threads)` is above one, and `plan_bands` returns a plan. `plan_bands` probably declines rasters that are too short to cut, and in that case the serial path runs unchanged. The bands read the warped VRT from its file, so I reset `warped` and `source` before calling `run_parallel_tiling`. Its warnings are added to the build's warnings, and a failure keeps the "Tile generation failed" wording. The band workers run as processes of this same program, which is why the executable registers itself at start-up. I move `build_lower_zooms` out of the anonymous namespace and declare it in the header. The parallel merge can probably reuse it, and tests can call it directly.

The minzoom fix goes inside `build_lower_zooms`. After overviews and coarse levels, I open the partial file and set "minzoom" to `options.min_zoom` if everything succeeded, or to `options.max_zoom` if it did not. That matches the warning text, which says the basemap only shows from max zoom up. Writing the row is best effort and its result is ignored, because a failure there should not sink a build whose tiles are good.

For cleanup I keep a registry of live partial paths behind a mutex. It is created on first use, registers an `atexit` handler at that moment, and is deliberately never destroyed, so the handler can still reach it while statics are being torn down. `PartialOutput` adds its path when constructed. Its destructor removes the path and, unless the output was committed, deletes the files. Both happen under the lock, so the exit handler and a finishing build cannot race over the same path.

Other changes come with this. The work-files header becomes `core/base/temp_files.h` and `DropTempFile` becomes `TempFileGuard`. The open, translate and warp calls go through the step helpers, which attach context and prefer captured GDAL messages. The srcwin numbers go to `integer_args` as a plain array. `build_coarse_levels` now makes its path absolute, because ATTACH could read a "file:" name as a URI. Tests should use the whole-tile Mercator fixture to check that parallel and serial builds produce the same tiles and bounds. They should check that "minzoom" equals min_zoom after a full build and max_zoom after a failed lower-zoom step. They should check that a two-raster mosaic and a clipped build both succeed, and that no partial or sibling files remain after failures.